The check that plays a generated menu in a model of the game's console gives it room for 8192 variables. The game's engine actually dies at 2048, and its own variables count toward that. So a large menu passes the check, then crashes the game with "Too many cvars". The check should catch this and say how to avoid it.

Today gameVariableLimit is 8192, described as what the largest engines hold. The game's engine ends at 2048 in all, and its own variables are included in that count. The dedicated server holds about 150 at start, and a full client several hundred. So the real room for a script is smaller still. I lower gameVariableLimit to 2048 and keep a reserve, gameOwnVariables, of 768. I then derive scriptVariableLimit from the two. I keep it as a difference of the constants rather than a hand-written 1280, so the numbers stay tied together. consoleVariableWarningLimit stays at 1000, below the new script room.

playMenu has to build its own GameConsole with scriptVariableLimit, which probably means a constructor taking a limit still needs checking. When the console stops, the last problem should be reworded to say the game would end. That message names both numbers and advises spreading maps over several menus. A caller-supplied console keeps whatever limit it was made with. A test should show a script creating one variable beyond scriptVariableLimit stopping there, reported as the first difference.